On Linux the open-file and folder dialogs are always zenity's file selections. When zenity is not installed, every dialog ends as though cancelled, even on a desktop that offers a file chooser through the desktop portal on the session bus. zenity also cannot report which filter the user picked, so the caller always gets back the filter index it passed in. The dialogs should use the desktop's own portal chooser whenever the session bus offers one, report the filter the user selected, and fall back to zenity only where there is no portal.

Today both RunOpenFileDialog and BrowseForFolder first check HasDesktop, then look up zenity with FindExecutable and give up at once if it is missing. Only after that do they build a ZenityFileRequest (title, filters, attach from Attachable(owner) and so on) and hand it to RunZenity. zenity cannot tell which filter was selected, so s->filter_index is never written and the caller's value comes back unchanged. On systems without zenity, even Wayland desktops where the portal is the natural chooser, the user never sees a dialog.

There is a portal client in platform/linux/portal.h. AskPortal takes the same ZenityFileRequest and fills a PortalChoice with paths and a filter_index. It returns one of three outcomes: kChosen, kNoChoice, or kUnavailable. I want one helper, Choose, that tries the portal first. On kChosen it hands back the paths and the filter index. On kNoChoice it returns false, because the user cancelled in the portal and I must not then pop up zenity as a second dialog. Only on kUnavailable does it fall through to zenity. That means the zenity lookup moves into Choose, and the early "no zenity, return false" checks go away from both entry points. Otherwise a machine with a portal but no zenity would still get nothing. Reusing ZenityFileRequest as the common request type keeps both callers unchanged apart from the call itself. I could rename it, but that would touch zenity.h and the portal header for no gain.

The filter index needs care. The portal's index is reported; after zenity nothing is known, so Choose sets it to 0. RunOpenFileDialog then writes s->filter_index only when the value is nonzero, so the zenity path keeps today's behaviour of returning the index as given. This relies on the portal's index being nonzero whenever it is meaningful, which probably means 1-based like the Windows convention. I should confirm that in AskPortal. The write happens only after the layout has been copied into s->file, so a result that is too long or cannot be spelled in the code page still leaves everything untouched, as it does now. BrowseForFolder has no use for a filter and passes a throwaway variable. It still needs paths[0] to exist, which holds whenever Choose returns true: RunZenity requires a non-empty list, and AskPortal's kChosen probably guarantees at least one path. That is worth checking too.

The header comment needs rewriting to describe the portal-or-zenity order, that transience to an X11 owner applies to either chooser, and that only the portal reports the filter. The class name ZenityDialogs is now slightly off, but renaming it can wait.

Other places follow. The command-line tool's WhyNoChoice message should no longer claim zenity is required, since a missing zenity now may just mean a cancel or no portal. The dialog family description should mention the portal. The open command can print the resulting filter index. The tests that expect every dialog to end as cancelled without zenity must also cut off the session bus by pointing DBUS_SESSION_BUS_ADDRESS at a nonexistent path, or a portal on the build machine would answer them. The same goes for the Xvfb end-to-end fixture, so its zenity-driven tests stay deterministic. The Background helper moves to a shared header so a new test can start its own bus.

The new test should run xdg-desktop-portal with the GTK backend on a private session bus. It should drive the chooser and check that the reported filter index is the one selected, not the one passed in. The existing no-desktop and no-zenity tests should still see an immediate cancel with the buffer and index unchanged.